When a link launches a coding agent such as Claude Code or Codex with a prompt, the prompt is handed to the program as a bare argument. A prompt that happens to start with a dash, like "--dangerously-skip-permissions", "-p", "--full-auto" or just "--", is then read by the agent as a command-line option instead of as text. Every prompt should reach the agent as its prompt, whatever it looks like. Editors such as Cursor, VS Code and Zed should keep opening only the repository folder and ignore the prompt.

Right now build_launch_plan trims the prompt and, for an agent tool, makes it the only argument: for claude the plan is the program plus the prompt text, run in the repository path with the VELTRANE_* environment. Editors get the folder as their only argument. The agent programs parse their own command lines, so a prompt whose first character is a dash goes through their option parser. It can switch on a flag, ask for a missing value, or, in the case of a lone "--", leave no prompt at all. The prompt comes from the link, not from the person at the keyboard, so what it turns into has to be fixed by us.

The standard way to end option parsing is to put "--" before the positional argument, so every agent plan should be "--" followed by the trimmed prompt. I still need to check that both the claude and codex command lines honour "--" before a positional prompt. Other ways are worse. Refusing prompts that start with a dash turns away real text. Adding a leading space or some escaping changes what the agent actually reads. An "--" in every agent plan is simple and leaves the text as it is. Editors stay as they are: their one argument is the folder, and the prompt is not passed to them, so an option-looking prompt cannot reach them.

The existing expectation for claude's plan becomes {"--", "fix the login\nthen the tests"}. A table test should run every tool through build_launch_plan and compare only the args. It should cover claude with a long option, with " -p " (trimming still happens, so the result is "-p"), and with a plain prompt. It should cover codex with "--full-auto", with a prompt that is exactly "--" (giving {"--", "--"}), and with a plain prompt. Cursor, VS Code and Zed, each given an option-looking prompt, should still get only "/src/acme/app". Each failure message should name its row.